Several PNG codec tests each build their own noise pixels by repeating the same inline linear congruential step and state variable. That copy-and-paste makes the tests harder to read and easy to get subtly wrong when one copy is edited. I want a single, deterministic noise source that all these tests share, so each picture stays reproducible from a seed. I also want the largest case in the test that checks picture data inflates exactly to be smaller, so the suite runs lighter while still covering a picture of real size.

Four tests each hand-roll the same generator. The PNG decode test, the writer validity test, the thread-count test and the inflate test all keep a `uint32_t state`, advance it with `state * 1664525u + 1013904223u`, and then take some high bits. The seeds differ (12345, a value from the case's width and height, 99, and 7), and so do the bits taken: `state >> 24` in the first two, `state >> 28` in the thread-count test, and `(state >> 29) & 3` in the inflate test. The arithmetic is identical each time, so the copies add noise to the tests without saying anything new.

I'll put a small aggregate near the top of this test group, ahead of the PNG decode test that first needs it. It holds the state and has a method that advances it and returns the top byte. A plain struct seeded by brace initialisation is all this needs. A standard library engine would bring its own output ranges and make it less obvious that the bytes are fixed across platforms. A free function taking the state by reference would still leave a loose variable in every test.

Most callers keep their exact values. The top byte equals `uint8_t(state >> 24)`, and shifting that byte right by 4 gives the same result as `state >> 28`. So the decode, writer and thread-count pictures do not change. In the writer test the ternary mixes the returned `uint8_t` with an `int` expression. It promotes to `int` as before, and `v` stays in the same range. That seed is computed from `c.width * 7919 + c.height`, which is an `int`. It needs an explicit `uint32_t` cast inside the braces, or list-initialisation rejects the narrowing. In the decode test the alpha override for 24 bits runs after the generator has advanced, so the sequence still moves once per byte and the picture matches what it was.

The inflate test is the one place where values shift. The old expression read bits 29 and 30. Taking the returned byte shifted right by 6 reads bits 30 and 31. Both give 0 to 3, which is what matters: a little jitter on a smooth ramp, so Sub-filtered rows stay varied. The expected pixels and the filtered raw bytes are built from the same `v` in the same loop, so the test stays self-consistent. No stored reference data probably depends on the old bits, but I should check that.

In the same test I'll shrink the largest size from 1501×1203 to 901×603, still with four channels. That is still big enough to span many compressed blocks and to exercise both filter types over plenty of rows, at well under half the pixel count.

The tests should keep pinning down what they do now. Decoded pictures must come out equal to the in-memory ones, and damaged files must fail with their reason. Written files must be valid and read back exactly. PNG bytes must not depend on the thread count. Inflated picture data must match the pixels byte for byte at every size. Because the first three tests keep identical inputs, any change in their results would point at the refactor, not at the codec.